The livery reports test builds the expected line for the invalid aircraft codes report by adding a string literal to a temporary string of padding spaces. Our tooling probably flags this concatenation pattern. I want the test to build cleanly without that noise. The expected text must stay exactly the same.

In ListsGoToTheirFilesWithOneLogLineEach, the expected content of g_invalidAircraftCodesReport is written as a temporary std::string(16, ' ') joined with operator+ to the literal " in D:\AI\X\aircraft.cfg". The result is right: sixteen spaces, then the path text. The likely trouble is stylistic. Using operator+ on a temporary creates a second string, and checks for inefficient string concatenation tend to flag exactly that. So I want a form that reads the same and produces the same characters.

Calling append on the temporary changes that string in place and returns a reference to it. Lines can then be brace-initialised from it as before. I'm not using std::string(16, ' ') += "…", which does the same work but is harder to read. Spelling out sixteen spaces in the literal would hide the count. The other expectations in the test stay as they are. The test itself must keep comparing against the same single line, so nothing the report writer produces has to change.